Sorting the manga list by a text column puts entries in the wrong order. Titles beginning with "[" (and other punctuation that falls between the upper- and lower-case ASCII letters) sort before the letters instead of after them. The sort should still ignore letter case, but should place such characters after the letters, matching the classic case-ignoring text ordering users expect.

In `SortMangaRows`, text columns are compared by passing both cell texts through `asciiLower` and then calling `QString::compare`. Folding to lower case is the problem. In ASCII, '[', '\\', ']', '^', '_' and '`' sit between 'Z' and 'a'. Once everything is lowered, these characters compare below every letter, so "[Group] Title" ends up ahead of "Apple". The classic ordering folds to upper case instead, which leaves those characters above the letters.

I'll write a small comparison helper in the anonymous namespace. It walks both strings character by character and maps only 'a' through 'z' to upper case by subtracting 32, so non-ASCII characters keep their raw UTF-16 values. It returns at the first difference. If one string is a prefix of the other, the shorter one sorts first. Doing it inline also avoids building two lowered copies for every comparison. The sort stays `std::stable_sort`, so rows that compare equal, differing only in case, keep their original relative order.

A test should check that "[x]" sorts after "Zeta" and "abc". It should also check that "abc" and "ABC" keep their input order, that a prefix sorts before the longer string, and that the empty string sorts first. `asciiLower` may no longer be used anywhere once the sort stops calling it; that still needs a look before removing it.